The GPU benchmark's "x pass-through" column is unreliable. It divides every row by one pass-through time, which is measured once at the start of the run. The machine's load drifts over the course of a long run, so later rows are compared against a baseline taken under different conditions. Their ratios then reflect that drift and not the real cost of the effect. Each row's ratio should be compared against a baseline taken under the same conditions as that row. The header should say how the table was produced, so the numbers can be trusted when comparing programs and presets.

Right now Run measures the pass-through once. It does this inside a scoped block that acquires the shared shader set, initialises a screen quad, creates the input sampler and builds a PassContext. It stores the result as rows[0] and then measures the "every stage off" effect shader. It releases the sampler, quad and shaders at the end of that block. After that, every program row and every preset row is divided by rows[0].ms. The programs and presets run much later in the same process, each with its own Init/ProcessOpenGL/DeInitGL cycle. If the GPU clocks or the background load shift in the meantime, every later ratio is skewed by that shift. Since the ratio is the number I actually compare, this is the wrong place to have noise.

My fix is to take a fresh pass-through measurement just before each row and divide that row by it. The pass-through and the row then run back to back under roughly the same conditions. To do this, the pass resources have to live for the whole run and not only for the first block. I will move the shader set, quad, sampler, FrameInput and PassContext out of the block. Their release moves to after the preset loop, before the input texture is deleted. The early return when the shaders or quad are unavailable stays as it is. A small lambda, measurePassThrough, will push each MedianFrameMs of DrawPassThrough onto a vector. Row and PresetRow each gain a passMs field holding the pass-through measured just before them. The printed ratio becomes row.ms / row.passMs and no longer uses rows[0].ms.

I considered two alternatives. The first is interleaving batches, alternating pass-through and effect frames. That is more precise, but it would require changing MedianFrameMs, and the effect draws go through ProcessOpenGL with its own state. The second is measuring only at the start and end and interpolating, but that assumes the drift is linear. Measuring before each row is simple and uses the primitives that already exist.

The pass-through row itself still needs a value to display. I keep it first in the table with a placeholder. After all measurements are done, I sort the collected times, take the median, and set that as both its ms and its passMs, so its ratio prints as exactly 1. The "every stage off" row gets its own pass-through just before it. There is one edge case: now that the pass-through row is no longer filled in when it is measured, rows[0] is filled in only at the end, so the vector must not be empty. It never is, because the effect-shader row always measures once. Sorting the vector is fine because each row has already copied its own passMs value. The header line now states that each row is divided by a pass-through measured just before it, and that the pass-through shown is the median of that many samples. It prints the count with %zu, since the count comes from a size_t.

Keeping the sampler and quad alive while effect instances run their own GL setup probably does no harm, because the sampler and quad are separate GL objects. Still, I should confirm that nothing in the effect's init assumes the shared shader set is released or unique. The shared set is presumably reference-counted through Acquire/ReleaseSharedShaderSet. In the product code, the draw now binds the low-res texture only when the flags ask for it, and a separate backing pass fills a single level. This benchmark is what will show whether that saves time, so stable ratios matter now.

As for testing, this is a benchmark tool, not a unit under test. The check is that it runs, prints one pass-through ratio of 1.00, and gives ratios for the other rows that stay steadier across repeated runs than before. A useful thing to confirm is that the pass-through count in the header equals one plus the number of program rows plus the number of preset rows that actually ran, since rows filtered out by the name filter are skipped.